The event log today only serves the link's event-log texts. Its window is not registered, the converter's event-log replies are not decoded into the list, and its open-file, save and print commands do nothing. Wire the event log fully into the program so those all work.

Right now Program builds the event-log module from ctx_, frame_ and link_ alone. In connectModules it only hands the link the module's model as the event-log client. The module itself registers no form, and its commands cover only the basic view actions. The module is growing a decoder for the link's replies, plus file and print commands. The decoder and the file commands stamp the device serial number, so the module needs the parameters module. That means passing parameters_ into the constructor. The decoder also has to be set as the link's events client, next to the existing eventLog model client.

The file and print commands need dialogs. Rather than having the module reach into the main window, I have Program hand over main_.fileDialogs() and main_.printerDialogs() after construction. Those are the hidden dialog holder's, and tests can supply their own. This must happen in connectModules, before any command can fire, because until then the dialog pointers are null. A test should check that Command_Speichern, Command_LogOpen and Command_Drucken reach the main window's dialogs. It should also check that an AEA reply lands in the model through link.events.